The device-to-project-file round-trip tests for the ZLx, QVx, TY4 and PW16 mostly fill simulated reply frames with arbitrary printable bytes. Many fields may therefore never hold the values the device actually accepts. I want each test to also seed fields with valid device values, so the round trip is proven for real data.

Each key test builds fake device replies block by block. It fills bytes 2 to 32 with random printable characters, in the ZLx, TY4 and PW16 tests patches in a few hand-picked values, hands each frame to readBlock, and then checks that every field survives saving and reloading the project file. For the ZLx these hand-picked values include the event step in byte 17 of the settings block. For the TY4 they include the night-light and bistable-key nibbles, and for the PW16 the 185/255 pattern in the block at address 16. Any other field whose accepted values are enumerated or ranged only ever sees noise, so a broken mapping for a legal value could slip through.

Rather than hand-write more per-test patches, I'll add one shared helper in a test support header. It walks a block's fields and writes random accepted values into the frame. I call it after the existing patches and before readBlock in all four tests. How it treats the bytes already patched (the ZLx event step, the PW16 pattern) still needs a look. The helper's own behaviour, such as picking only values the field declares and leaving other bytes alone, deserves a test of its own.